A folder's script must never run twice at the same time. Fetches already respect this: a POP3 session and a direct fetch of the same folder wait for each other. Posting does not take part, so a post can start a folder's script while a fetch is running it, or the other way round. Posting and fetching should wait for each other on the same folder in the same way.

Today the busy-folder guard, FolderClaim, is private to the fetch code's anonymous namespace. It keeps a static set of folder keys, lowercased for ASCII letters, under a static mutex. Its constructor waits on a condition variable in 100 ms steps until the folder is free. It returns without the claim if `terminated` becomes true, or passes over at once when `wait` is false and records that in `busy_`. The destructor erases the key and notifies all waiters. Nothing outside that file can reach it, so posting cannot join in.

I'll move the class into this header as TFolderClaim, keeping its interface, and define the members out of line in the fetch source. There is then a single set and mutex, so both sides see each other; a separate lock for posting would not do that. ProcessFolder switches to the new name. The posting path still needs a look to take the claim around its script run.

A test should pin down several things. A post and a fetch on the same folder, spelled with different letter case, serialize. `terminated` ends the wait without the claim. A non-waiting claim reports PassedOver. Releasing the claim wakes any waiter.